Error messages from tag saving, exporting, renaming and file loading are built as finished strings with the system reason baked in. The failing call's error code is lost once the text exists. Messages should keep the underlying system error with them so that callers and tests can inspect the cause, not just read the wording.

Today SaveTags, Export and RenameFileOrReport build the message text themselves. They either call WithSystemReason or concatenate SystemReasonText onto the text. In SaveTags a caught CFileExceptionEx only leaves behind a reason string, and the numeric error is dropped. I want ShowError to take a message kind, its arguments and an optional std::error_code cause, so that the shown Message carries the cause. Once nothing uses WithSystemReason it can go. RenameFailedText, ChangedOnDiskText and FolderNotWritableText likely become formatting driven by the kind. Loading a missing file should also record a failure kind and move to LoadStatus::Failed. The scan test checking the old status needs updating, and any other code that relies on that status still needs a look.

In this tag-save test I still expect the same visible text, which is the message, the path, and ": reason" only when the reason is nonzero. I now build that inline because the helper goes away. I also assert that the shown message's cause equals c.reason, which pins the carried error to the exact failing call.